A preview player that stops reading holds its stream slot for minutes before the server gives up. The whole stream also stays in memory until the end. A stalled client should be dropped within seconds and logged. A client that simply disconnects should end quietly, and sent data should be freed as it goes.

Today SendPreview waits for the encoder, paces it, and writes everything from `sent` up to the current end in one `connection.Write` call. Every failure is handled the same way. A failed write ends the loop, then "HTTP/1.1 500 Internal Server Error" is tried and the error is logged or thrown on. The slow detection of a stalled client probably comes from the socket's send buffer growing large. The kernel keeps accepting bytes long after the player stops reading, so the write time-out only starts counting much later. Meanwhile the encoded bytes stay in the buffer for the whole stream.

I will shrink the preview socket's send buffer before sending, so a stall surfaces within seconds plus the write time-out. I will also write the buffer a page at a time and release each page once it has gone out. That is possible because appended bytes never move and only this thread releases them.

Failed writes need to be told apart from other errors. A write time-out on a stalled reader is logged. Any other failed write means the client left and ends quietly. A 500 answer makes little sense once body bytes are flowing, so I will keep the 500 attempt for errors that are not write failures.

A test should check that a non-reading client frees its slot promptly and leaves the log line. The slot test also needs a look, since an account takes at most four streams.